The temporary-directory helper used by tests lives under the startup tests, yet console, platform and ini tests all include it from there. It should become a shared test-support utility that any test can use, with file reading offered alongside it.

Today the launcher test includes the temporary-directory header from the startup test folder and declares `TempDir dir` in `LauncherRig`. Other suites (the console history tests, the safe-write tests, the ini tests) reach into that same startup folder. They also call a free `read_bytes` function to check file contents. A folder-specific helper that others depend on is misplaced. The plan is to give it a neutral home in the shared test-support folder, next to `link_rig.h`, under the name `ScratchDir`. Reading files becomes a static `ScratchDir::read`, so one header covers making, writing and reading scratch files.

In this file the change is mechanical. I swap the include, change the using-declaration and change the `dir` member's type. The rig's behaviour should stay identical. The other test files need the same renames, and their `read_bytes` calls become `ScratchDir::read`. The build rules for the tests probably need to pick up the moved header. The existing tests passing unchanged is the check.